With --timing on, the time buffer keeps every finished frame of every slot in full, and a resolution thread's slot gathers all its task times in a single frame that lasts the whole run. On a long run the memory use grows without limit. Memory should stay bounded however long the run goes. The statistics and the report must stay correct: exact counts and totals, percentiles from bounded samples, and the warm-up frames still left out. Recording a task time and finishing a frame should behave as before from the caller's side.

Today TimeBuffer::finish appends each closed frame's SlotStats to slot_history, and task_times holds every time of the frame in progress. For a worker slot that means one SlotStats per frame, forever. For a resolution-thread slot the one "frame" stays open for the whole run, so its task_times vector grows by one entry per Slot Check. The report's steady_frames walks all the kept histories and drops the first exclude_frames, which only works because everything is kept.

My plan is to keep the first kept_frames_per_slot frames of each slot in full. That number is the larger of the warm-up count and kMinKeptFrames (16), so the warm-up can still be cut out exactly. Every later frame gets folded into a FrameSummary in later_frames, with exact counts and totals, and FrameSamples keeps bounded samples for the p99. Just capping the history would bias the statistics. Keeping everything is the bug itself. A new add_task_time sends a resolution slot's times straight into its aggregates and leaves a frame slot's times with its frame. So callers that now push into task_times directly need a look, and the report has to read the summaries through a steady-frames helper.

Tests should pin down three things. After 1,000 Slot Check times on slot 2, task_times[2] stays empty and later_frames[2] counts 1,000 entries totalling 3,000ns, while a frame slot still holds its time with the frame. In the concurrent manager test, slot_history equals the first kMinKeptFrames returned frames, later_frames equals those after them folded in order, and the system slot's history stays empty.